Sync hides trouble and can push damage. When a chat, environment file or settings file on this Mac cannot be read, sync treats it as empty and may push that over the cloud's good copy. A project that cannot be restored, because a folder of that name already exists or its code backup fails, is skipped quietly and sync still reports success. Pulling cloud settings also replaces this Mac's own device team, and an expired token fails the sync outright. Sync should report each problem in plain words, send everything else, and never overwrite cloud data with something it could not read.

Today the pull side keeps an `Unstored` record: a `settings` flag and a list of parts such as the chat or environment values of a quoted project name. Anything listed there is held back from the push, so an empty copy never replaces the cloud's. The read side has no such guard. If `chat.json` is truncated, nested too deep or is a folder, or `env.json` is damaged, or a keychain value is missing, the push probably sends whatever the failed read produced and overwrites the cloud. The settings test shows the same pattern: a damaged `settings.json` is replaced by the next change. Restore problems are silent as well. The folder-already-here test expects `{"restored":0,"pushed":0}` and success, and the code tests expect success when a backup archive is refused or its download fails.

The fix has to separate "could not store here" from "could not read here". I plan to replace `Unstored` with a report that has four parts: whether the settings row is kept back, the unstored parts, whole sentences for projects not restored, and whole sentences for rows not sent. Its message keeps the existing "Couldn't store on this Mac: …" sentence and then adds the others, joined by spaces. Any non-empty report fails the sync with that text, but only after everything else has been pushed. Failing at the first unreadable file would be simpler, but then one damaged project blocks every other one. Stopping the push entirely is also wrong, because the new test expects the fine project's chat to arrive.

Reads have to be able to fail, so `env::list_vars` should return a result; the existing test then needs `.value()`. A missing keychain item must produce an error that names the key, not an empty value. Settings reads must reject both bad JSON and wrong types, such as a null `team_id`. When that happens the file stays untouched, the cloud's settings are neither pulled over it nor replaced, and the message reads "Didn't send the settings: Couldn't read <path>: …. It was left as it is." Because the settings message moves to a separate sentence, "the settings" drops out of the unstored list in the existing test.

Restores get sentences too. A folder already present gives "Couldn't restore “App”: a folder of that name is already here." A code backup that cannot be unpacked or downloaded says so, with the status text in parentheses. For the download case I need to check that an error status is not mistaken for "no backup", since that would let the template stand in for the user's code and later be pushed. Separately, pulling settings when only the device team is set locally should keep `LOCALDEV` and push the merged row, since the device team belongs to this Mac. A 401 should renew the token once and retry, so the failing case makes three requests instead of one.

There are edge cases to cover. With no chat file here, the project's chat is still sent as the empty array, as it is now; only an unreadable one is withheld. When a chat is withheld, that project's environment row still goes. The 600-deep bracket case must fail the read cleanly rather than crash the parser. I will also rename `quoted` to `in_quotes` for clarity.

The tests should cover each planted fault: the exact start of each error sentence, the cloud rows left as they were for the faulty part, the other rows sent, and the row counts unchanged. The damaged settings file must be byte-identical afterwards, the merged settings row must carry the local device team, and the 401 request count must be pinned.